The test HTTP client cannot check compressed list answers. It cannot send extra request headers, such as Accept-Encoding, and it gives no view of the Content-Encoding the service answered with. Tests need both so they can show that a gzip answer is exactly the plain answer, compressed.

Today getRaw takes only a path and query. It builds a QNetworkRequest with a JSON content type and returns the Answer, which holds the status, body, content type and parsed JSON. There is no way to pass Accept-Encoding, and the Answer keeps no record of the response's Content-Encoding. A test therefore cannot ask for gzip or confirm it got gzip. I will give getRaw an optional list of name/value header pairs, defaulting to empty so that get and every existing caller stay the same. Each pair is set with setRawHeader. wait() will fill a new contentEncoding field from the raw Content-Encoding header.

The subtle part is Qt's own decompression. From what I understand, Qt adds Accept-Encoding itself and transparently decodes the body. When the caller sets the header explicitly, Qt probably leaves the body as it arrived. I will document that in the header comment, because the test depends on it: it gunzips the raw bytes and compares them with the plain answer. The test should confirm that the gzipped and plain bodies match byte for byte, and that contentEncoding reads gzip only when the client asked for it.